The shape renderer's tests never say what happens when two fills of the same style group overlap inside one shape. The expected answer is that the higher-numbered style shows on top whatever order the edge records come in, and that two overlapping fills of the same colour leave no hole. Without a test for this, a rendering change could break it unnoticed. The test sources also drift from the project's formatter output: chained calls and probe lists are packed by hand, so any edit to these files produces unrelated reformatting noise. Both should be brought into line.

The ShapeRender tests already cover fills on both sides of one edge, same-colour fills meeting without a seam, a later style table drawing over an earlier one, and the winding rule a shape asks for when one fill overlaps itself. None of them covers two different fill styles from the same table whose areas overlap. The renderer must choose an order for those. I expect it paints each fill style in its own pass in style order, so the higher style lands on top, but no test holds it to that. A rewrite that painted in record order, or merged the fills into one path, would still pass everything.

I'll write the case so the record order and the style order disagree. Two 1000-twip squares overlap: one at 800,800 with Fill1 = 2, and one at 200,200 with Fill1 = 1. The fill-2 square comes first in the records. Built with SolidFills of red then blue, and with fill bits of 2 to address both styles, the overlap must come out blue. A painter working in record order would put red on top and fail. Probing at 20,20 (only fill 1), 50,50 (the overlap) and 80,80 (only fill 2) covers all three regions, and each probe sits well away from an edge, so anti-aliasing cannot blur the result.

A second movie runs the same shape with both fills red. This catches a different failure: an implementation that combines the two squares under an even-odd rule, or subtracts one fill's area from the other, would leave the overlap white or show a seam. All three probes must read red there. I'll build both variants from one small lambda that takes the two colours, so the geometry is identical by construction.

I also considered adding this to the winding-rule test, since it already draws two offset squares. That test is about one fill overlapping itself and switches on the shape's flags, though. Mixing in two styles would blur what each failure means, so the new case gets its own test.

Separately, these test files do not match what the formatter produces. Shape-record chains like .Line(...).Line(...) are packed several to a line, probe initialiser lists wrap by hand, and case tables put the name, builder and probes on one line. Some lines run past the column limit. I'll reflow these so each chained call and each list element in a wrapped list gets its own line unless the whole fits on one line, and long argument lists break the way the formatter breaks them. The same reflow applies to the text-render tests, the hostile-input samples, the button-record helper's parameter list, and the signature of JoinJpegStreams. Only layout changes there, besides a new hostile-input test: no values, names or behaviour. This is worth doing now so that later edits, including this new test, do not carry unrelated whitespace churn.

What the new test must pin down is that, within one style group, overlap is resolved by style index, not by record order, and that same-coloured fills overlap solidly. I'll check that the existing tests still pass after the reflow, since it is meant to change nothing. If the new test fails, the renderer's fill ordering needs a look rather than the test.